Rendering a large DOCX is slower than it should be. The renderer checks what kind of node each element is, and in this build both `typeid` comparisons and `dynamic_cast` compare type names as strings, so these checks cost too much on every element. Finding a node's owning document also walks up to the tree root, which gets expensive in deeply nested tables. I want both answers to be cheap on the hot paths. The results must stay exactly the same, including for node classes that other code derives from the reader's classes.

Today `KindOf` in the renderer compares `typeid(node)` against one node class after another: `TDOCXNode`, `TDOCXRootNode`, `TDOCXPNode`, `TDOCXRNode` and on down the list. Each of those `==` tests compares type names in this build, so a text node pays for five string compares and a cell node for nine before it matches. Other paths use `dynamic_cast`, which has the same cost. `GetDocument` answers with the root's tag object, so it walks up the parents, and that costs as much as the node is deep.

For the class tests, I want an enum of the reader's node classes, `TDOCXClass`, and a lookup keyed by the address of each class's `type_info`. A hash on the pointer with open addressing in a fixed table makes a lookup take a step or two. A second array records each class's base, so `DOCXIsA` can walk up from the exact class: Picture goes to WordShape and then Node, Rect goes to VML and then Node. I could instead add a virtual method that reports the class. But a class derived elsewhere would inherit its parent's answer, and that breaks the exact-type checks `KindOf` relies on, which are `typeid` equality and not is-a. The `type_info` address identifies the dynamic type exactly without touching every class.

Edge cases come first. An address that is not in the table returns `Other`. That covers a class derived outside the reader, or a copy of the type information at another address, and there `DOCXIsA` returns -1 so that `DOCXCast` falls back to `dynamic_cast`. That keeps correctness when the fast path cannot decide. Plain `THtXMLNode`, and non-DOCX nodes such as the relations node, must return `None` and cast to null. `DOCXCast` also has to handle a null pointer and const nodes. It only takes the classes for which I declare a `TDOCXClassOf` specialisation, so an unsupported target fails to compile rather than answering wrongly.

For the document, I plan a scope object that sets a thread-local current document while the document reads and writes its parts. It saves the outer value, so a document read inside another restores it on exit. This depends on every node that asks during that time belonging to one of that document's trees: parsed with it as their tag object, and never moved between trees. I am recording that in the comment on the scope. Outside any scope, `GetDocument` keeps walking to the root.

Other changes: `KindOf` and the other hot paths switch to `DOCXClassOf` and `DOCXCast`, and the document opens a scope around its part handling. The class table needs the `typeid` of every node class, so the node source file includes the headers that declare them. I also want a static check that the table has room for twice the number of classes.

The test should build one node for each element tag through the element table. It should check that `DOCXClassOf` gives the expected class, including `Root` for `w:body` and `Node` for an unknown tag. Then for every class `DOCXCast` takes, it should check that the result equals `dynamic_cast`. It needs to include plain `THtXMLNode`, a `TOORelations`, and test-local subclasses of `TDOCXRectNode` and `TDOCXPNode`, which must report `Other` and still cast correctly through the fallback. Existing rendering tests should still produce identical output.